The jet packer tests check the packed byte stream against an unpacker written straight from the code table. That unpacker lives inside this one test file, in an anonymous namespace, so no other test can use it. Other tests that need to read a jet-packed block would have to copy it, and copies of a format decoder drift apart. The decoder should be shared test support that any test can include, and this file should use that shared copy. The jet packer tests must check exactly what they check today.

Today the test file defines a local `Unpack(const Bytes&, bool* ended)` in its anonymous namespace. It walks the packed bytes and rebuilds a string of '0' and '1'. Bytes up to 0x7F carry seven literal bits. 0x80–0x9F are short runs of zeros. 0xA0–0xAF, 0xB0–0xB7 and 0xB8–0xBF are zero runs whose length takes one, two or three more bytes, stored minus one. 0xC0–0xFB are the matching forms for runs of ones, except that the widest form masks its top bits with 0x03, not 0x07. Last comes the end code, 0xFC followed by 0. The decoder also fails the test itself through ADD_FAILURE when a code is cut short, and through EXPECT_EQ when the end code is wrong or bytes follow it. Two tests call it: JetPackerFormat and JetPackerRoundTripsAnyFeed.

The decoder is an independent reading of the format, not a call into the packer. That makes it useful wherever packed jet data has to be checked, not only here. As long as it is file-local, any other test wanting that check has to duplicate it. So I am moving it into a shared test-support header, `support/jet_unpacker.h`, in a `corvane_test` namespace, under the clearer name `UnpackJet`. This file then pulls it in with a using-declaration.

I could leave the function here and expose it somehow, but a test .cpp is the wrong home for shared code. Making the packer itself offer an unpack routine would also be worse, because the checker would stop being independent of the code it checks. A small header under test support keeps the decoder separate from production code and lets any test include it.

The moved function has to keep its exact behaviour. That covers the `ended` out-parameter, which is optional and nullptr by default and is set false on entry. It covers the per-range masks, including the asymmetric 0x03 mask on the widest run of ones, and the "+1" on every multi-byte run length. It also covers reporting malformed input through gtest assertions and not by returning an error. That means the header depends on gtest, which is fine for test support, but the header needs to include `<gtest/gtest.h>`, `<string>`, `<vector>` and `<cstdint>` itself, not lean on whoever includes it. The build probably needs the support directory on the test include path, and the header needs a home alongside any other support files. That still needs a look.

In this file, the two call sites change from `Unpack` to `UnpackJet` and the local definition goes. `BitsOf`, `Contents` and the `Bytes` alias stay as they are. The shared header will probably declare its own byte-vector type or take `std::vector<uint8_t>` directly, and that must match the local `Bytes` alias so the calls still compile without conversions.

For testing, the existing cases already pin the behaviour. JetPackerFormat checks the expected bytes, that an end code was reached, that the fed bits come back first, and that only blank bits follow. The round-trip test feeds random bits with a random tail length and expects the exact string back. Both should pass unchanged after the move, and that is the proof that the decoder moved faithfully. A later test of the decoder's own error paths could go beside the header, but it is not needed for this refactor.